When one spectrum slice is drawn from raw magnitudes in the 3D waterfall frame, a pixel column that covers several bins should show the highest level among those bins. That is the result you would get by converting every bin to dB first and then keeping the loudest. Both slice directions need this: along the depth and across as a spectrum. It must hold for both x-axis types and for any dB reference. Zeros, tiny values, negatives and NaNs must not hide a peak or invent one. Otherwise narrow peaks can vanish, or the slice can disagree with full pictures.

Full pictures already take each column to decibels as if every bin were taken first; the existing test for that pins it down. The slice paths, DrawSliceAlongDepth and DrawSpectrumSlice, also run in magnitude mode when m_bMagnitudes is set and m_dMagnitudeRef holds the reference. Their handling of runs of bins sharing one pixel column still needs a look. I expect they probably convert or pick a single bin per drawn point, so a peak inside a run can be lost. I want the slice paths to match full pictures.

The cheap way is to reduce each run of bins by its highest valid magnitude and convert that once with the reference. Decibels are monotonic in magnitude, so the maximum magnitude gives the maximum level. This avoids a log per bin in a path drawn for every slice. Only values that are zero or positive count. Negatives and NaNs carry no level, and a comparison like v >= 0 drops both. A run with no valid value ends up at negative infinity, and the drawing has to treat that as "no level" the way the level path does. Zero must lose to a magnitude like 1e-12, even though both sit far below the range.

The runs differ by direction, and I have to get them right. Across the spectrum, the first point takes the first bin alone, and a run is the bins that map to one column. Along the depth, the line starts at the back point, so a run ends at the bin that starts a new column. That bin is included in the run that closes there. Both rules come from comparing the pixel column of each shown bin against the previous one. The column of a bin comes from m_axis, m_dXScale, m_dXOffset and PixelFromDouble.

A test should not just restate the implementation. I'll build a magnitude vector with several things in it. Peaks fall at every position within a column. Zeros sit next to 1e-12 magnitudes, and there are fully silent columns. Alternating negatives and NaNs form their own band, and a band of 1e-12 stands alone. I then compute the truth independently. Each bin of a run gets the maximum of ToDecibel over the valid bins of that run, and those levels are drawn with magnitudes turned off. The two bitmaps must be identical. A small CFFT3DFrame subclass will expose a DrawOne helper, the shown bins' columns and m_nFirst. The truth indexes from the first shown bin, and DrawOne calls ResetHorizon before each draw so the two renders start clean.

I'll cover four cases: each direction with reference 1.0 on one axis type, then reference 0.0 and 1e-3 on the other. That way reference handling and axis mapping are both exercised. A y range from 40 down to -300 dB keeps the tiny magnitudes visible rather than clipped. For the spectrum direction I'll assert that the first two columns differ, since the first-point rule depends on it.

Computing the test's column mapping needs PixelFromDouble. I believe that lives in common/Saturate.h, so the test includes it. The drawing code itself probably needs only the run reduction in the two slice routines. Whether those routines share a helper with the full-picture path is worth checking, so the rules can't drift apart.